The condition-number command always offers "3" as the matrix order, whatever is typed in the edit pane. So users must retype the order to match the matrix they entered. The order box should instead default to the number of rows the pane's text has, as the other linear-system commands will, so accepting the default uses the matrix as typed.

Right now ConditionCommand hands OpenSquareMatrix an inline order box made of kOrderPrompt, the title "输入数据" and a fixed default "3". The direct solvers (Gauss, LDLT, LU, Cholesky, tridiagonal) and the iterative commands all use kSystemOrderBox, which also hard-codes "3". I am replacing that constant with a SystemOrderBox builder whose default comes from OrderOfText(frame.text1()). OrderOfText reads the row count through the typing hint's ShapeOfText and returns an empty string when the text has no rows. This command keeps its own prompt, kOrderPrompt, so I pass it as the second argument instead of taking the system-order prompt.

The box stores only a view of its default, so the text has to outlive it. I hold it in a local std::string named rows before the co_await, which keeps it alive in the coroutine frame, and I include <string>. Tests should check two cases. A pane with four rows should offer "4" as the default. An empty pane should offer an empty default rather than "3".